In the main phone window, the "stop the call clock and reset hours, minutes and seconds to zero" logic is copied into the idle/hang-up branch, the call-ended branch and the echo-test hang-up. The copies can drift apart. Every path should reset the clock the same way, so the next call's duration display always starts from zero.

Today reactToCall stops `czas` in two state branches, and HangUp stops it when an echo test ends. Each site also zeroes `hours_`, `minutes_` and `seconds_` by hand. In the first branch the zeroing sits several lines below the stop, after the Listen logging, so the ordering is loose. A new path that stops the timer but forgets the reset would show the old duration on the next call. I'll route all three sites through one `stopCallClock()` helper that stops the timer and clears the counters together, so stopping always means resetting. The helper probably doesn't exist yet. It needs a declaration next to the other private members, and its definition has to do exactly what the removed lines did.

This fits the wider cleanup, where repeated snippets become single calls to `bringForward`, `deleteButtonDown` and `dialOrAnswer`. The visibility toggles on `Lczas`, `lkonto` and `LPhone` differ by branch, so they stay at each call site. A test should drive a call to its end, start a new call (state 4), fire `czasTimer` once and expect `Lczas` to read 00:00:01. That pins down that the counters really restart.